On the setting entry screen, the short numeric fields cut off values the program writes into them, not only what the user types. The code, year, month and day fields do this, and so do the per-wheel fields with character limits. A product's spring rate of 12.25 shows up truncated. A stored value longer than the typing limit, such as a fender height of 1234, loses digits when it is loaded, and it can be saved back truncated. The limits should refuse extra keystrokes only. Anything the program loads or fills in should be shown and saved whole.

Today the code, year, month and day edits and the wheel fields listed in maxChars all use QLineEdit::setMaxLength. The code and year fields get 4, month and day get 2, and the wheel fields get 2 to 4. The trouble is that a maximum length on a QLineEdit also truncates setText. When a record is loaded or a product's spring rate is filled in, the widget quietly cuts the value. So 12.25 in a three-character wheel field becomes 12., and a stored 1234 in a three-character field becomes 123. A later save would then write the shortened value back, which turns a display problem into data loss.

The name and remark fields already use attachByteBudget, which probably works on edits rather than on programmatic text. That is how the name keeps all 80 x characters in the existing test. I'll reuse it for these fields with the same numbers, passing each limit as both arguments just as name_ and Remark do, instead of adding another mechanism. These fields take digits only, so one character is one byte and the byte budget matches the old character counts. Entries with a 0 in maxChars stay unlimited as before. I still need to check how attachByteBudget treats paste and IME composition. Probably it checks the edited result, which would be fine. I'll leave a comment in buildWheelPanel so nobody puts setMaxLength back.

A test should cover both directions. First, load a setting whose FL fender height is '1234' and a product whose front spring rate is 12.25, then check that both show exactly that text. Second, typing 12345 into an empty fender-height field should stop at 123. Third, selecting all in the code field and typing 123456 should leave 1234. That confirms the keystroke limits are unchanged.